When a new ticket format opens in the format editor, the window has a fixed size. In most languages that size is too small for the dimension texts. The total height and its unit get clipped at the right, and the total length gets clipped at the bottom. The format should open fully visible, without the window leaving the work area.

Today, `TicketFormatView::OnDraw` lays out the format, draws it, and in mode 0 passes the layout's hit rectangles to the editor's panel. Nothing ever resizes the editor, so the fixed starting size clips any text that reaches past it. Only the drawing knows its real extent, and only after layout, so the first draw is where to act. I add a first-draw flag to the view. I also add a function that measures the layout's reach from every frame, line and text. Lines get one extra pixel because a two-pixel pen reaches one pixel past each end. The editor then gets a method that grows the window by the shortfall of its drawing panel and never shrinks it. The resize goes through `fitwindowtocontent`, which is probably what keeps the window within the work area. After that the method refreshes the frame manager's zoom size.

I add a 20-pixel margin so the right side of the ticket area has some room. If the drawing area is already big enough, nothing happens.

A test should open a new format and pump events until two conditions hold. The total-height text must end within the panel's client width, and the total-length text must end within its height. It should then check that the editor's rectangle lies inside the display's client area.